The app and input-script sources mix two indentation styles: two-space indents with access labels indented one space, against the four-space, flush-label layout wanted. Include lists are also out of alphabetical order in places. This is a whitespace-and-order cleanup to one consistent style, so diffs stay readable and reviews focus on logic. Behaviour must not change.

In this header, ScriptEvent and ScriptPlayer use two-space indentation, and the public and private labels are indented by one space. DeliverDue keeps its template line separate and packs its whole while loop onto one long line. Other files in the same set have the same drift: two-space bodies, one-line function bodies, and out-of-order includes in the shell source, such as cstdlib before cstdio and the files/ headers after gfx/. I reformat everything to one layout. Bodies get four-space indents and access labels sit flush with the class keyword. Short template heads join the declaration, and over-long statements wrap with the body indented on the next line.

I change only whitespace and line breaks here. The loop condition on next_ and step <= stepsRun stays the same, and so do the events_ move and Done(). No tests should need to change. The existing build and script-playback runs should still pass, and the reformatted files should compile to the same behaviour. Files not touched yet probably still need the same pass.